When several test sources are compiled together in one translation unit, their file-local helpers, constants and fixtures clash, because each file keeps them in an unnamed namespace. Each test file's local names, including the reader tests, should stay distinct so the suite builds that way.

Right now the reader test file puts `authoredLink`, its fixture with `reader` and `opened`, and other helpers in an unnamed namespace, and the `TEST` bodies sit outside it, at global scope beside the file-scope `using namespace kestrevale` directives. An unnamed namespace is only unique per translation unit. If sources are probably being merged into one unit, any same-named helper in another test file collides. Its `TEST` classes at global scope can collide too. Other test files have the same problem, for example `lines` helpers and fixtures. The same goes for non-test helpers such as the time-zone helper in `DesktopAppModel`, which I am moving to a shared identifier.

I will give this file a namespace of its own, `reader_test`, at global scope after the using-directives. It will run to the end of the file, so the helpers and the tests are both inside it. This is better than renaming individual helpers, which would break again the next time a name is reused. The gtest suite and test names stay the same, so filters still match. A combined build has to compile and link, and every reader test still has to register and pass under its old name.